Once a fill has run, the app keeps holding the inpainting engine's large per-cell working memory until the next command, even though the next region set-up starts those planes afresh anyway. It should give that memory back after each run while keeping the engine itself.

Alongside this, the history now takes the replaced picture by reference rather than by value, so saving a finished run into the history should no longer move the saved work out.

In FinishRun I join the worker thread and take ownership of run_, but engine lives on. Its per-cell planes (source column and row, site, strength and next strength) keep every row an earlier run touched. SetupRegion now calls ResetPlanes, which allocates fresh planes and no longer refills them, so nothing carries over between runs. That makes dropping them at the end of a run free of cost, and TVaro::ReleaseWorkingMemory does that, and also resets pendingSite when it is allocated. I call it right after the join, guarded by `if (engine)`. At that point the worker is gone, so nothing else can be using the planes. Destroying the engine would also free the memory, but I don't want to: the sites and state images are meant to stay for the next command.

Separately, PictureChanged now takes a const TDibBitmap& and pushes both before and *bmpWork into history. So std::move(run->savedWork) becomes a plain reference, which also keeps the move from looking meaningful. A test should check that a second run after the release still fills correctly, and that undo after a run restores the saved picture.